The session summary export spells out how a session stores per-remote answers: it keeps its own alias for a nested map of remote ID to question index to scored answer. The session is moving to a leaner dedicated store for student votes, because loading and scoring large sessions is slow and memory-heavy. The summary must work with that store without knowing its layout, and must produce exactly the same student rows and answers as before.

Right now gatherAllStudentData copies session->studentVotes into a local AnswerTables, which is a file-local alias for QMap<QString, QMap<int, clsSession::QuestionInformation>>. It then passes that to addRow. addRow finds the remote's per-question table with constFind and compares against cend(). If the remote is missing, it fills a table from deletedQuestions, because a remote the session does not list answered nothing. The session header is changing studentVotes to a StudentVoteTable, and QuestionInformation becomes an alias for a free-standing type. So the local alias no longer matches, and the header's declaration of addRow has to take the new type as well.

I'm dropping the alias and using StudentVoteTable directly in both places. There is no point keeping a second name for the session's own type. Scoring now fills the store with insert(rawId, idx, info), so it probably no longer offers map iterators. Instead of constFind, I'll use contains followed by value(remoteText). That is two lookups where there was one, but it only happens once per row, so it's cheap. The fallback branch stays exactly as it is. clsSession::QuestionInformation still resolves through the alias, so the local table type is unchanged. A test should check that a remote with votes gets its per-question answers and points, and that an unlisted remote gets the deleted-question fallback, with output identical to before.